Several rules about path text are written out by hand inside individual library sources: how a database path becomes its lock path, how the working directory is read and normalised to forward slashes, and how a name's ending is tested. Other code that needs the same behaviour, such as kolvenv, the fuzz targets and the benchmarks, cannot reuse those rules, so it either duplicates them or drifts from them. Each rule should be written once, in a private shared place, and behave exactly as it does now.

Right now `COSUtil::LockDirExist` builds the lock path inline. It copies the path, cuts it at the first NUL with `kolv::CutAtNul`, drops a trailing ".kdb" if there is one, and appends ".lck". `COSUtil::SetupPython` calls `getcwd` into a 4096-byte buffer, copies the result into a string, calls `NoCStrings` and then `kolv::ForwardSlashes`. A separate source keeps its own file-local `EndsWith` taking a `const std::string&`. None of this is reachable from outside those sources. That is the actual need: kolvenv, the fuzzers and the benchmarks should exercise the same rules the library uses, not copies of them.

I'm moving these rules into the existing shared header as inline helpers: `EndsWith` over `string_view`, `LockPathOf`, `WorkingDirectory`, and a `JoinList` template as the counterpart of `SplitList`. I could make them more `COSUtil` statics, but that class is the exported API, and these rules should stay private text rules. `WorkingDirectory` needs `<unistd.h>` in the header for `getcwd`. It leaves `dir` untouched on failure, so `SetupPython` keeps its early `false` return. I'm dropping the `NoCStrings` step there because a string built from a C buffer already stops at the first NUL. I think that call is redundant, but I should check what `NoCStrings` does before removing it. `IsMATLAB`, `IsPython` and `IsExcel` switch to `kolv::EndsWith` and keep their current behaviour.

A test should pin down the edge cases of `LockPathOf`. "x.kdb" must become "x.lck", a path with any other ending just gains ".lck", a bare ".kdb" gives ".lck", and an embedded NUL cuts the path before the ending check. The ending match is case-sensitive, so ".KDB" still gains ".lck". `EndsWith` needs cases with an ending longer than the text and with an empty ending. `JoinList` should give an empty string for no entries and put no separator around a single entry. `WorkingDirectory` should return true and a path with no '\'.